Auditioning today only works when the caller assembles the patch bytes and its bank's timbres and rhythm setups by hand. I want to audition a sound straight from the library by its item id, of any sound type and not only patches. For a patch, the bank it was first imported from should come along, so the module hears the patch as it was meant to sound.

Right now AuditionSource carries only a name, the patch memory bytes, and the bank's timbres and rhythms keyed by number. It has no idea which library item it came from or what kind of sound the bytes are, so anything auditioning a library entry has to dig into the library itself and can only describe a patch. I'm adding the item id, with 0 meaning the source isn't from the library, and a SoundType that defaults to Patch. That keeps existing callers that fill in a patch directly working unchanged. The patch field becomes "the item's bytes", which for a patch is still the patch memory.

I'm adding a free function next to the struct, taking the SoundLibrary and an id, rather than a member of Audition. Building the source is a library lookup, and Audition should keep consuming plain data. A forward declaration of SoundLibrary avoids pulling in the whole library header. For an unknown id it throws LibraryError(Input). For a non-patch item, or a patch whose originating file had no bank, the timbre and rhythm maps probably stay empty. Audition itself probably needs to handle non-patch types, and that still needs a look. Tests should cover the unknown-id throw, that a patch brings its first import's timbres and rhythms, and that a non-patch comes back with its type and bytes.